When a series grouped by a label with an #AVG# value is fed one record at a time through a data source, its points should show the mean of the records each label has received so far, not a running sum. The points should also keep the series' own colour. After a full refill, the averaging should start again from the current record.

Today, a series bound through a data source gains the current record as the cursor moves. When a record's label is already present, it probably adds the value into that point's Y. That is right for a sum but wrong for #AVG#. A full refill can compute averages over every record at once. One record at a time, though, the point's Y alone does not say how many records lie behind it, so the mean cannot be updated from the point. I plan to keep a sum and a count per series and per label in the DB chart, and set the point to sum divided by count on each record. Rescanning the whole dataset on every move would cost more. It would also break the rule that the series starts from the current record.

The state is keyed by series pointer, so it must be dropped when the series is refilled through LoadSeriesFromSource, and when the series leaves the chart, so no stale entry lingers. The test moves the cursor forward three times and checks labels in arrival order with their means. It checks that each stored point colour stays clDefault. It then refills and walks back, checking that the averages restart.